The AI last-write provider holds a direct reference to the window's database only so that it can mark every table changed when an agent's write is taken up. That ties it to the database object for a single action, and it makes tests hand it a whole database. The provider should depend on that one action, so the app state can own how the refresh happens.

Today AiLastWriteProvider takes a db::Database& and stores it in db_. Its only use is in pollNow: when a step passes and asks for a refresh, the provider calls db_.markAllTablesChanged() before setting the mark. The provider key builds it from s.database() and s.database().path(). The provider needs nothing else from the database. So I will replace the reference with a std::function<void()> named refreshAll, documented as marking every table of the window's database changed, with no statement run. The call is guarded so that an empty function is simply skipped.

I prefer a callback over passing AppState&. AppState would pull app-level wiring into a provider that tests build on its own over a folder. With a callback, tests can pass a lambda that calls the database directly. For the production key I will add AppState::markAllTablesChanged, which forwards to db_. The key captures s by reference, and the folder comes from s.databasePath(). I still need to check that databasePath exists on AppState. The header comment's usage example and the include of <functional> need updating, as does the watcher test's openBadge. A test should pin down that a passing step with refresh set invokes the callback once before the badge's mark changes, and that a non-passing step leaves both alone.